Sound output needs PortAudio to be installed on the host. The program is bound to the PortAudio library when it is built, so on a machine without that library it cannot run at all, even though playing sound is optional for most uses. Sound should become a soft dependency. When PortAudio is there, devices are listed, opened and played exactly as now. When it is missing, the program should still start and run normally and simply report no wave outputs, so programs that ask for a device get the usual "no such device" answer instead of the whole program failing.

Right now the wave backend includes portaudio.h and calls Pa_Initialize, Pa_GetDefaultOutputDevice, Pa_GetDeviceCount, Pa_GetDeviceInfo, Pa_OpenStream, Pa_StartStream, Pa_IsStreamStopped, Pa_StopStream, Pa_CloseStream and Pa_Terminate directly. Those direct calls are what tie the binary to the shared library: the dynamic loader resolves them before any of our code runs. If the library is absent, nothing in PortAudioSystem gets a chance to fall back, because the process never starts.

So the calls have to go through something resolved at run time. I'll put that in a small header, portaudio_library.h, with a PortAudioLibrary that exposes the same operations as members, and a LoadPortAudio() that returns a pointer to it, or null when the library can't be found. The loader probably uses dlopen and dlsym and still needs a look for how it finds the library under its usual names. The types and constants such as PaDeviceIndex, PaStream, paNoError and paInt16 still come from PortAudio's header through this new one. Only the function calls become indirect. I keep the member names close to the Pa_ names so the call sites read the same as before.

PortAudioSystem already makes the start of PortAudio lazy and once per process, so it is the natural owner. Its constructor initializes m_pa from LoadPortAudio() and returns early when that is null. m_ready then stays false and m_outputs stays empty. The destructor already bails out when m_ready is false, so Terminate is never called through a null pointer. CountPortAudioOutputs then gives zero, and OpenPortAudioDevice rejects every index with MMSYSERR_BADDEVICEID before it touches the library. That order matters because Library() dereferences m_pa without checking. It is only reached after the index check passes, which can't happen with an empty list.

For the device itself, I could have each PortAudioDevice call back into PortAudioSystem::Get() for every operation. Instead I pass the library in as a const reference, stored as m_pa, at construction. The device then depends on exactly what it uses, and it can't exist without a loaded library. I also don't have to think about calling Get() from Close or Restart. The reference's lifetime is tied to the process-wide system, which is a function-local static that lives until exit. The library object behind it probably has the same lifetime, but I should confirm that in the loader. The audio callback only copies queued bytes into the output buffer, so it needs no library calls. The constructor loses its explicit because it now takes two arguments.

Nothing else in the open path changes in meaning. Errors from OpenStream or StartStream still close any half-open stream and map the invalid sample rate, channel count and sample format errors to a bad format result. Close still stops the stream so it drains, then closes it. The build setup has to stop linking PortAudio directly, or the missing-library case will still fail at start. The header comment on the system class should also say that without the library it lists no outputs.

A test should show that with the library available, devices are counted and a stream opens as before. It should also show that when loading fails, the count is zero and opening index 0 returns MMSYSERR_BADDEVICEID without crashing at exit. Forcing a failed load in a test probably needs a way to make the loader miss, which I still need to look at.